When a PDF page is a single scanned JPEG, importing it always re-renders the page. That costs time and can lose quality compared with filing the same JPEG directly. When the JPEG would give a page image at least as large as the rendering would, the import should file the page from that JPEG, exactly as if the JPEG file itself had been imported. Every other page should still be rendered.

Today AutoProcessPage works out the page geometry inline. It takes the Layout24 size. If the target box is to be filled whole and the page is tall and overflows the box height, it turns the image with ImgKitRotation and swaps the sides. It then scales to the box width (and height when filling the whole box), never above 1.0, and gets w and h from ScaledSide. The PDF intake needs exactly that answer, before any pixels exist, for two candidate sizes: the embedded JPEG and the rendered picture. Only then can it decide whether the JPEG gives an equal or larger page image. Copying the arithmetic would let the two drift apart.

So I'm pulling the size rule out into a pure function, PageSizeFor. It takes width, height and settings and returns the final width, height and a turned flag, and it is declared in the header beside AutoProcessImage. AutoProcessPage calls it, and it still does the rotation itself when turned is set, swapping its local sides so the later steps see the same values as before. The result should be unchanged.

Tests should pin down three things. A tall page that overflows the box comes back turned, and the sides are swapped before scaling. Scale never exceeds 1. AutoProcessPage still produces the same w and h as it did before.